When `--zeros` is used with columns chosen by `--campo`, and each of those columns carries its own kinds of one common width, the tool still refuses the run. It complains that `--zeros` needs kinds of the same width, because the general kind list (from `--tipo`, or probably the default list) mixes widths, even though no column uses that list. The width check should look at the kinds each column will actually be read with. The general list should count only when no column is asked for. Option parsing and the post-parse setup have also grown long and should be easier to follow.

Right now `arruma` does everything in one pass over `o.colunas`. It fills in a column's kinds from `o.regras` when the column has none of its own. It notes whether any column is chosen by name (`campo == 0`). It builds a copy of the rules with only that column's kinds and rejects `--zeros` if `largura_comum` finds no common width. After the loop it runs the same width check once more, on the global rules `r`, and it does so unconditionally. That second check is the cause. Every column has already been checked with the kinds it will really use, and a column without its own kinds inherits `r`'s. So the global check adds nothing when columns exist. It only fires when every column overrides `--tipo` with single-width kinds while `r` stays mixed, and that run should be accepted.

The fix is to make the global check apply only when `o.colunas` is empty. In that case the reader uses `r` directly and nothing else has validated it. I could instead drop the per-column check and keep only the global one, but that would be wrong in the other direction. A column with its own mixed-width kinds would then slip past while `--tipo` is uniform.

I also want `arruma` to read as a sequence of steps. I'll move the kind filling and the per-column width check into a helper that returns false after reporting through `errado`. Since `errado` returns `pedido_lote::invalido` and sets the state in `o`, the caller can just return `invalido`. I'll also move the part that sets `com_coluna` and copies column kinds into the reader rules into its own function that takes `por_nome`. Computing `por_nome` becomes a separate short loop after the kinds are filled. It no longer gets computed for columns that follow one that failed, but nothing reads it on the failure path. The order of errors stays as it is: the `--zeros` problems come before the `--saida csv` and `--perfil` clashes, and the reader rules are set only after all checks pass. The error argument for a failing column stays `o.tipos` when set and `"--campo"` otherwise.

Along the same lines, `com_valor` is long. I'll split off the `--separador` and output options into a second function that `com_valor` falls through to, with a forward declaration above it. The split must not change which options are recognised, and `i` and `p` must still be passed by reference so consuming the value and reporting errors work as before. I'll also fix the comment, since more than two options take a value.

For the edge cases: with no `--campo`, a mixed `--tipo` plus `--zeros` must still fail and name `--tipo`. With columns that inherit a mixed `--tipo`, the failure now comes from the per-column check, still with `o.tipos` as the argument. When `--tipo` was never given, the global check's argument is null. I should check how `errado` handles a null argument there, because the global check now only fires with no columns, where a null `o.tipos` is possible.

Tests should pin down several things. `--zeros` with `--campo` columns that each have same-width kinds must be accepted under a mixed `--tipo`. A column with mixed kinds of its own must be rejected with `--campo` named. An inherited mixed `--tipo` must be rejected whether columns are given or not. Finally, `--separador` and `--saida` values, including their error cases, must parse exactly as before.